When a PDB structure file is read, two kinds of input go wrong. First, if an ATOM or HETATM record has coordinates that cannot be read, the error only gives the line number and the column layout. It does not say which coordinate failed or why. The worst case is a value too wide for its eight columns, where the digits run into the next field and the message does not explain it. Second, a UTF-8 byte-order mark, which some editors write at the start of a file and which `cat` carries into the middle of joined files, hides the record name of the atom that follows it. Users need messages that say what is wrong and how to fix it, and files with such a mark should read correctly.

Today preparePdbText checks each of the fields starting at columns 31, 39 and 47 with pdbField and pdbNumber. If any check fails it stops with one generic message about columns 31-38, 39-46 and 47-54. A missing field, a blank field, text that is not a number and a value that spilled over from the previous coordinate all produce the same message. The spill case matters most. A coordinate below -999.999, or from 10000 upward, is nine characters wide with three decimals, so it pushes its last digits into the next field. That field may then still parse and give the wrong number. If nothing fails, the atom is silently misplaced.

I want the diagnosis to live in one place so this reader and the strict PDB reader say the same thing. So I call pdbCoordinateProblem from read_pdb.hpp instead of extending the local loop. It takes the line as fgets would leave it, which means the line feed counts as a column. For that reason I pass line + '\n' when the original had one, so the length checks match. The new check separates four cases: the line ends before a field, the field is blank, the field is not wholly one number, and the value is not finite. It reports a run-on when the previous field filled its first column and the current one starts with a digit or '.'. It also reports z running into the occupancy columns 55-60, and in that case it suggests mmCIF. The occupancy and B-factor reads stay as they are.

For the byte-order mark, I strip it from the text after readContent. It goes wherever it sits at offset 0 or straight after a '\n', because cat joins files line after line. A mark anywhere else is skipped over rather than removed. This must happen before bytes above 0x7f are turned into '?', or the mark becomes "???" and the record name is lost. I use the shared kByteOrderMark constant so the strict reader can drop it in the same way.

Tests should cover a file that starts with a mark, a mark after a newline in joined files, and a mark in the middle of a line that is kept as it is. For coordinates they should cover a line cut short inside y, a blank x, a non-numeric z, x = 10000.000 running into y, and z running into the occupancy. Each case should get its own message and the right line number.